An object linked into a list after that list's pass over its children has begun misses its tick for the frame on the server. A client's copy does get one. For example, a drop made by a kill joins the pick-up layer after that layer's turn, and the machines then drift a frame apart. Every object should get exactly one tick in each turn, on every machine.

Today the role base holds no per-turn state. OvxBase::tick walks its children once with a ChildIterator, so a child linked behind the walk, or under a parent whose walk is already over, waits until the next frame. The real-play comparison even carries an open fault that blanks Collectible positions for this reason. The fix needs per-role state in this header. That state is a turn counter, where 0 means no turn yet, because the object-side turnTaken and childrenTurn use 0 the same way. It also needs a list of object ids noted as late joiners. I store ids rather than pointers because the objects can die before their missed tick, and takeMissedTurns looks each one up again through lookupObject.

Forcing a second walk over the whole tree would tick objects twice. A per-turn stamp instead lets a walk skip a child that already had its tick. The wrap of turn back to 0 must be skipped in NetRole::tick. lateJoiners is cleared at turn start, since joins between frames come before the pass anyway. Tests should pin down that a late-joining Collectible matches across machines with the fault entry gone, and that nothing ticks twice in a turn.